The C++ sources for the ANPR binding module have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and other lines are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated whitespace noise in every later change, and formatting checks cannot be kept clean. The goal is to bring these files into line with the configured clang-format style, with no change in behaviour, so that future reviews show only real edits.

In this file the project header "provisioning.hpp" is included before "kanpr/models.hpp", which is not the sorted order the formatter expects. The ".dat" suffix check in model_choice is written as one line that runs past the column limit. The legacy function, which always raises a ValueError with kLegacyRemovedText, is spread over three lines although its body fits on one. The braced list of legacy download names in register_getters is wrapped in a style the formatter would not produce. Each of these comes down to the code not having been run through the formatter, not to any logic problem.

I am only reformatting, so the behaviour has to stay exactly the same. The ".dat" condition and the resize keep their meaning when the statement is split. The legacy names stay in the same order, and each one is still registered with m.def and appended to the module's list. I am not renaming or restructuring anything, including tempting bits like legacy's unnamed args. Mixing that in would defeat the point of a purely mechanical change.

The sibling sources need the same pass: the database getter's raise call, the store's bucket base URL constant, store_dir, and the bucket/CDN selection in request_records. I will run the formatter over the whole set so nothing is left behind. Tests should not need any changes. The existing ones should still pass untouched, and running the formatter in check mode should report no differences afterwards.